SerialPort's DTR control and read cancellation are written out in full twice, once in each platform's port file. Each copy repeats the open check, the remote branch, the DTR report and the cancel bookkeeping, with only the OS call differing. The remote DTR path duplicates the same logic a third time. I want that shared logic written once, with each platform supplying only its line toggle and read wake-up, and no change in behaviour.

Today the Windows file's SetDtrLevel sends remote ports to SetDtrRemote, returns false when the port is not open, calls EscapeCommFunction on dev_->Handle, then calls NotifyDtr. The POSIX file does the same with an ioctl on TIOCM_DTR. SetDtrRemote repeats the IsOpen check and the NotifyDtr call around Remote->SetControl. CancelRead is also duplicated: it sets Cancelled, cancels Remote, then either signals the Stop event or writes one byte to Wake[1]. Those duplicates can drift apart. I'm placing SetDtrLevel and CancelRead once in the common file. SetDtrLevel checks IsOpen, picks Remote->SetControl or the device's own line call, and then notifies. The platform files keep two small Device members: SetDtrLine, which makes only the OS call, and WakeRead, which does nothing when there is no event or pipe. Declaring them on Device rather than on SerialPort keeps the OS detail in the platform header.

SetDtrRemote is no longer needed, and its declaration probably has to go from the header too. While I'm in these files, Transfer's hand-written deleted copy operations become a NonCopyable base, matching Event. Tests should show that DTR set and clear still return false on a closed port and still notify for both local and remote ports. They should also show that CancelRead still ends a waiting read on each platform.